All playback bookkeeping in the sequencer is process-wide: the playlist, the media channel, the device layer, the log, the speech serial and the skip tags. Two engine objects in one process therefore share one playlist and one current device. One engine's stop, completion notice or teardown can close or advance the other's speech, and a test's state leaks into the next test. Each engine instance should own its playback and logging state, so that instances are independent and can be destroyed without touching each other. Event order, log lines and skip behaviour should stay as they are.

Today the sequencer reaches everything through free functions and file-scope variables. The playlist and current alias come from mHook, the device is opened and played through mMedia, and raw commands and output levels go through mci. The log level is read from mLog::GetLogLevel() in a local Detailed() helper (level above 5) and in inline checks for level above 0. Three globals carry the speech bookkeeping. speechSerial lets code that raised an event notice that a handler stopped or replaced the speech. pendingSkipTag and lastSkipTag tag the go-on notice of an entry that could not be played. The notify window lives on EngineState. So however many engines exist, there is one playlist, one current device and one serial.

The cause is that shared state. Detach shows it most plainly. It only closes the current device and clears the callback window when the global channel's callback window is this engine's, because a second engine may have taken the channel over. ForCurrentEntry compares lParam against the device id of a global alias, so a completion from another engine's device is judged against whatever alias was set last.

I will gather the per-engine audio pieces into one object that the engine owns next to EngineState. It holds the playlist, the media channel, the device layer, the notify window, the speech serial and both skip tags. Every sequencer entry point takes it explicitly: HandOff, OnNotify, StopSpeak, SetSystemVolume, Attach, RaiseSpeechEnd and Detach. I could put these fields into EngineState itself. I keep them apart because the media channel needs references to the devices, the playlist and the log, and a separate object keeps that wiring in one place. EngineState keeps the log, which the rest of the engine uses. Logging goes through state.Log: Detail() and Progress() replace the level checks, and the quiet write replaces the local try/catch wrapper. ProcEnter and ProcExit take mLog::kTrace instead of the literal 99. The start-up code also uses kTrace as the LogLevel default, so it is probably the same value, but I will confirm that. I also have to check that Detail() and Progress() keep the old thresholds of above 5 and above 0. Otherwise the log output changes.

There are some edge cases. NextSkipTag keeps its wraparound: at or below -0x7fffffffL it restarts at -1, but now per instance. Detach loses its ownership check, because the channel belongs to this engine alone. It returns early only when there is no notify window, and otherwise it closes the current alias quietly, clears the callback window and makes the device layer forget the sink. The IAPI destructor must then pass the audio object instead of the state. mMedia::MediaErrorText stays a free function, since it only turns a code into text. The early-return checks after events still compare the saved serial with the instance's serial. A handler that stops the speech bumps that same instance's serial through RaiseSpeechEnd, so the checks keep working.

Other code has to follow. The media module's globals (callback window, last command, last error, speed offset) and its own log helpers become members of a channel object built from the devices, the playlist and the log. The start-up code calls the log and the database through EngineState. The test fixture has to expose the audio object and pass it to OnNotify. Any other callers of mHook, mMedia or mci free functions need a look.

The existing sequencer tests should pass unchanged in meaning: the event order, the playlist indices, the last device closed and the working folder removed. New tests should create two engines in one process. Speaking on one must leave the other's playlist, current alias and device untouched. A completion or skip notice meant for one must be ignored by the other. Destroying one must not close the other's device. A stop issued from a WordStart handler must still end the speech with no further playback.